The command-line describe and save commands should act on the imported file the user names even when the name is typed in a different letter case than the stored file. Today save can fail to copy such a file, and describe does its own separate existence check. Both should find the held file the same way other operations do.

At present describeCommand checks imported.holds(name) itself, throws noSuchFile if that fails, and then calls describe with the name exactly as typed. saveCommand builds the copy source from files.path(name) using the typed text, and checks holds(name) only afterwards. If holds matches names in any letter case, which is probably the case, the copy on a case-sensitive file system reads from a path that does not exist. The file is there, yet the user gets copyFailed. The fix is to resolve the name to the one actually held before building the path. heldName gives that name, or nothing, so I can drop the separate holds call and fail with copyFailed when it returns nothing.

For describe I would rather not keep a second check in the command. I will let StoredFiles::describe resolve the name and refuse an unheld one. I still need to confirm that it raises a proper UserError for a missing file and writes nothing in that case. Tests should cover three things. Save with a name in another case must copy the held file. Describe with a name in another case must change the held file's entry. Describe with an unknown name must leave the store untouched.